Holding an arrow key in a menu moves the cursor once and then stops. The SDL backend drops the keyboard's own repeats, or folds them into the held state, so the game cannot tell "still held" from "the keyboard repeated it". Menus need to see each repeat of a held key once, on the next read, so the cursor keeps moving while the key is down and stops when it is released.

Separately, the short wait before SDL reads the display again is fixed in code. It should be configurable, and there should be a way to count the reads made inside that wait.

Today the key-event handler ignores an SDL_KEYDOWN with e.key.repeat set when the key is not in held_. When the key is held, the repeat falls through and sets held_ and pressedSinceRead_ to true, which they already effectively are. The read writes held_ or pressedSinceRead_ into the keys array and clears pressedSinceRead_. A repeat of a held key therefore changes nothing the game can see. A menu that moves its cursor on a fresh press gets one step and then silence for as long as the key stays down. That is the whole cause: the repeat information reaches the handler and is thrown away.

I could turn a repeat into a synthetic release and press. That would break the "held" meaning that other readers rely on, and a tap between reads already has its own meaning through pressedSinceRead_. Instead I keep repeats as a separate signal. A repeat of a held key sets repeatedSinceRead_ for that key and then breaks, so it no longer touches held_ or pressedSinceRead_. A repeat of a key not held is still dropped, as before. At each read, in the same per-key loop that fills keys, I latch repeatedAtRead_ as held_ and repeatedSinceRead_, then clear repeatedSinceRead_. A new keyRepeats override copies repeatedAtRead_ out as 0 or 1 per key. This keeps repeats in step with reads the same way presses are: several repeats between two reads count as one, and a read with no repeats since the last one reports none.

The edge cases follow from latching against held_. If a key repeats and is then released before the read, held_ is false at the read, so the key reads up and not repeated. If a repeat arrives for a key whose press the game never took, nothing is recorded. The flush path already clears held_ and pressedSinceRead_ with the key events. It has to clear repeatedSinceRead_ too, or a stale repeat could leak out after a message box.

Elsewhere, Backend needs a virtual keyRepeats, and the kit layer needs a per-key query on top of it. That query is probably what the menus will call. Both live in other files and still need a look, as do the menus that should step on a repeat.

The pump throttle changes too. It currently pumps when at least kReadAgainMs (2) has passed since lastRead_, or when displayIsQuiet says the connection is not quiet. I move the interval to options_.readAgainMs so it can be tuned. I also count the pumps made inside that interval because the display had something, in quickReads_, exposed through an sdlQuickReads accessor like the existing sdlGameWindow helpers. That shows how often the quiet check actually forces an early read. The condition keeps its meaning: pump if the interval has run out or the display is not quiet, and count only the second kind. Options needs the new field, which is another file to check.

The test should push real key events with the repeat flag, using the key helper extended with a repeat argument. It should check that a first press reads down and not repeated. Two repeats then read down and repeated once, and the next read with no new repeats reads down and not repeated. A repeat followed by a release reads up and not repeated. A lone repeat of a key never pressed reads up and not repeated.